Reading a lap file accepts any lap number, so a corrupt or hostile line such as lap 100000000 makes the lap grid try to grow a row per lap and exhaust memory. Lap lines from any source should reject lap numbers beyond any real race, with a clear line error.

Right now TVueltaCorredor::LeerLineaVuelta reads Vuelta with LeerEntero and goes straight on to the race and lap times. It never checks how large the number is. The only bound that exists, MaxNumeroVuelta at 100000, lives in the DSRouter race code, so laps loaded from a file get no check at all. The bound belongs to the lap line itself, because any source feeds the grid. I am moving the constant into the header as an inline constexpr, so the router and the reader share one value. I am also updating the doc comment, which should say the function throws on a lap number above the limit.

The check goes right after Vuelta is parsed. It throws quenlap::Error with a translated message built from the number and the bound. Coche is already assigned by then, which fits the rule that work done before the bad field stays done. The test in errores_data should pin this down: a fourth line with lap 100000000 must give "Error en linea (4). Número de vuelta 100000000 mayor que 100000", and the three good laps must be kept. 100000 itself stays allowed.